The account windows have no way to check a POP3 profile before it is used for real. A user who mistypes a server name, port or password finds out only when mail collection fails, and the error they get is usually a raw socket or certificate failure. We want a "Test connection" action for an account that logs in and out again. On success it should say so plainly, including the number of messages waiting. On failure, such as a certificate that does not cover the host name or a port setting that is not a number, it should explain the reason in readable words.

Today the Dovecot integration tests exercise the POP client directly. One test connects to a host name the certificate does not carry and expects the client to throw. Nothing turns that into something an account window can show. I want a function that takes a ProfileRecord and the TConfigData. It should connect with the profile's server, port and security, log in, read the message count, and quit. It returns an Ok flag plus text instead of throwing. Catching exceptions at this boundary is better than making every window handle EWinsockError and TLS failures itself. It also keeps the wording in one place where a test can check it exactly.

The success text names the host, the transport and the count: "Logged in to localhost over TLS and out again: 3 messages waiting." For failures the text starts with "The connection to <host> failed:" and a CRLF, then the underlying reason. For a refused certificate that reason begins "The TLS certificate of <host> was refused: ". When the profile's Port is 0, the config's POP3 port setting is used instead. If that setting is not numeric, for example "pop3", the function fails early with "The POP3 port setting 'pop3' is not a port number." and never dials. I also need to check how a port of 0 currently falls back to config.Port, so the test uses the same path real collection does.

To build a TConfigData the test needs a temporary home, a recording UI host and a fake dialer, so it pulls in those support helpers. It points TlsCaFile at the test CA. Dovecot may listen only on 127.0.0.1. In that case connecting to 127.0.0.2 gives error 10061 and the test should skip rather than fail, matching the existing certificate test.